The JPEG work check limits how many scans a picture has and how many 8 x 8 blocks those scans read together. It does not account for the memory the decoder needs when it must keep every coefficient of the picture at once. That happens with progressive pictures, and with pictures whose first scan leaves out a component. A large progressive colour picture with few scans passes today, even though it needs far more memory than an 8192 x 8192 grey picture would. Such pictures should be refused from their markers, before anything decodes, with a reason that says how much memory they need.

Today the marker walk reads the frame header into `Frame`. It keeps at most four components and never records which start-of-frame marker it saw. `ReadJpegScans` counts the scans and adds up the blocks each scan reads. `CheckJpegWork` then compares those totals with `kMaxJpegScans` and `kMaxJpegScanBlocks`. Neither bound covers the other cost. When a block cannot be finished in the first scan, the decoder holds 64 two-byte coefficients for every block of every component until the end. That cost does not shrink when the picture is decoded small. A 16384 x 4096 colour progressive picture with 21 scans stays under the block bound, yet it needs 192 MiB of coefficients.

I'll record whether the frame is progressive. That is true for the markers 0xC2, 0xC6, 0xCA and 0xCE. When the first scan arrives, I'll work out the coefficient bytes if the frame is progressive or the scan names fewer components than the frame has (`segment[0] < frame.count`). The amount is the sum of the frame components' blocks times 128 bytes per block. The result goes into a new `JpegScans` field, which stays 0 otherwise. Keying this to the first scan matches the rule that the decoder can only finish blocks as it goes when that scan carries every component. The check becomes one more branch after the scan and block bounds. Its limit is 128 MiB, the coefficients of an 8192 x 8192 grey picture. The message names the picture's size and the MiB needed against the MiB allowed.

The component array has to grow. With only four slots, a frame that names more components would have its extra components left out of the sum, so the memory would be undercounted. I'll size the array for the ten the decoder takes. A frame naming more than that is still clamped, and refusing it is left to the decoder.

The tests need the marker builder to accept a start-of-frame marker, defaulting to progressive 0xC2 so existing cases keep their meaning. The 16384 x 4096 colour case with 21 scans should now fail with "needs 192 MiB of coefficients held at once". The same picture built with baseline 0xC0 should still pass. I also want cases for a baseline picture whose first scan omits a component, for a picture just under the limit, and for a four-component picture, which probably goes to the full decoder.